The rasteriser's public interface has a combined line-and-closing-point entry point alongside the separate line and point calls. That is a second way to draw the same pixels. I want only the separate line and point calls left, with every caller drawing identical output.

Today `RasterLineAndPoint` exists only so the clip (`Inside`) and the blend (`FlatBlend`) are worked out once for a line and its closing pixel. `RasterPoint`, `RasterLine` and it all share `PointInside` and `LineInside` in an anonymous namespace. I am dropping the combined function. I fold those helpers back into `RasterPoint` and `RasterLine`, so each one clips, builds its blend and returns early when `flat.draws` is false. The line also returns early on an empty clip. The point can test the window and clip bounds before computing the blend.

The callers then need updating. The executor's `TRasterOp::LineAndPoint` case keeps its op but calls `RasterLine` with `xy[0..3]`, then `RasterPoint` with `xy[4]`, `xy[5]`. The two benchmarks pass the line ends and then the end point. Other callers probably still need a look. A test should pin down that a LineAndPoint command gives the same pixels as before. That means checking lines that leave the window, widths clamped to 1..255, and a clip that is empty or outside the surface.